Polygon queries on a large point set are far slower than they should be. The first call to findPointsInPolygon builds the point spatial index, and for a million points that takes seconds, when simply checking every point against the polygon would take tens of milliseconds. Even once the index exists, a polygon covering a large part of the set is slower through the index than a plain walk over all points. Polygon queries should return exactly the same points as now (points on the boundary included), be fast whether or not the index exists, and never pay for building it.

Today findPointsInPolygon takes the polygon's bounding box, asks findPointsIntersectRect for candidates, and filters them with a PreparedCoverage built from the polygon's GEOS geometry. findPointsIntersectRect goes through the lazily built point index, so the first polygon query on a fresh or modified set pays for building the whole index. That build is much more expensive than one pass over m_points. For a polygon whose box spans much of the set, the index also hands back most points anyway, each costing a tree descent and a shared-pointer copy, so it loses to a straight walk. findPointsInGeometry already walks every point, so the walk itself is known to work.

I will choose between the two paths per query. If no point index exists, I walk, and a polygon query never builds one. If an index exists, I compare the area of the polygon's box, clipped to the set's own box, with the set's box area. Above a small share, which I'll set as a named constant scanShare of 0.03, I walk; below it I use the index as before. If the set's box has zero area (one point, or all points on one horizontal or vertical line), the ratio means nothing, so I walk. I could instead always build the index and tune the tree, but the build cost is the problem, and one walk is cheap enough that an unbuilt index should stay unbuilt.

The set's box is cached inside PointSet::boundingRect, and Impl needs it for this decision. I'll move that computation into Impl as setRect, keep the m_rect / m_rectCached caching exactly as it is, and have boundingRect forward to it. Before choosing a path I return early in three cases: an invalid polygon box, an empty set, and a polygon box that does not meet the set's box. I still need to check that Rect::intersects counts boxes that only touch. A point sitting exactly on the polygon's extreme edge, and also on the set's extreme edge, must not be dropped by that early return. The existing comment explains why the index path asks for intersecting rather than inside candidates; that reasoning stays for the index path. The walk tests coverage on every point directly, so it has no such margin problem.

PreparedCoverage is to be told how many points it will test: all of m_points on the walk, the candidate count on the index path, and m_points.size() in findPointsInGeometry. That constructor has to exist alongside this change, presumably so the coverage can decide how much to prepare. Elsewhere, the index rebuild loop adds items through the container without indexing them and then calls rebuildIndex. The container's method for that is to be appendUnindexed rather than addUnchecked, and I need to confirm the container header matches. On the index path I'll collect the covering candidates into the result instead of erasing in place, moving the shared pointers over.

One behavioural difference is order. The walk returns points in m_points order, while the index path returns them in whatever order the index yields. Callers that depend on order still need a look. The set of points returned should be the same on both paths, since every covered point lies inside the polygon's box.

Tests should pin down that the walk path and the index path return the same set of points, compared without regard to order. That means a small polygon with the index built, a large polygon with the index built, and any polygon before the index exists. Further cases:
- points exactly on the polygon boundary and on its box's extreme side are found;
- an empty set returns nothing;
- a collinear or single-point set with zero box area works;
- a polygon whose box lies wholly outside the set returns nothing;
- findPointsInGeometry gives unchanged results.